When a long simulation run ends, the report still has to read every record to find the slump line's scan: its balance bounds per block, whether X ascends, and the longest bonus stack. That leaves a noticeable wait after the run. The scan should be gathered while the run plays, block by block, so little remains to read at the end. The result must match a scan of all the rows.

Today scanSlumpLine takes the whole GameRowSpan at once and yields a SlumpLineScan. So the report can only scan once the run is over. The report's follower already takes each block of records as playRun writes it, so I want a scanner it can feed in order. It gets an add for the next span of PlayRecords and a clear that resets it but keeps the blocks vector's memory. Between calls it has to carry what a single pass keeps in locals. That is the count of records, so block boundaries at SlumpLineIndex::kFanOut fall in the same place even when a span ends mid-block. It also carries the current bonus stack and the X of the latest normal game, which starts at 0 as in the one-shot scan.

Inside add I copy the flags and counters into locals, and the last block's bounds too, writing them back once the block is done, so the loop stays tight. Edge cases: empty spans, spans of one record, and a span that starts part way into an open block. A test should feed the records in uneven pieces, or none, and check that the scan equals the report built from the full history.